When a save of the settings file or the ports file fails, for example because the disk is full, the save is tried again over and over at a very short interval rather than now and then. Failed saves should instead be retried after waits that grow with each failure. A new change, or an explicit save by the user, should still be tried at once. Once space is freed, the next retry should write every pending change, and the user should be told only once.

Today saveIfRequested saves settings whenever savePending was set. It also tries the ports file on every call while portsSaveOwed is true. A ports save that fails leaves that flag set, so the next dispatch tries it again, and the one after. The settings file probably ends up in the same loop through a renewed request, but that needs a look. On a full disk, this means a write attempt and a failed sync on nearly every dispatch. I'll give each file its own RetryBackoff, settingsRetry and portsRetry, and feed it the outcome of every attempt through tried(). A fresh request (savePending, or a user call to saveSettingsFile or savePortsFile) calls reset() first, so it goes out at once whatever wait an earlier failure started. Otherwise settings retry only when isDue(), and ports only when not isWaiting(). A try that finds the folder held by another instance writes nothing and should not stretch the wait. A setRetryClock hook lets tests drive time. I am also adding portSizeTaken, so that probably only a SysEx size changed since this store last took it goes into the ports file.

The test should use an injected clock. It should check that the waits double from a second up to a minute and then stay at a minute, with no write inside a wait and exactly one at its end. It should check that a new change is tried immediately and restarts the waits. Once space is freed, both changes must land with a single notSaved notice. The bank data file, saved only at the end, gets no retry and is left out of the test.